When the local database "db.db" is damaged, startup goes on quietly with a broken file. This can be a truncated file, unreadable bytes, the wrong key, or a missing table. The program should detect this instead. It should keep the damaged file aside rather than lose it, recover from a whole "db.bak" or start with a fresh database, and tell the user in Chinese what happened.

Today openAtStartup compacts "db.db" with CampactAccessDB, renames a waiting "db.bak" into place only when there is no "db.db", creates a new database when neither exists, and returns nothing. A file that opens badly or lacks tables is still used, and the login window cannot tell the user anything. I want a check that opens the file with the install's password, runs PRAGMA quick_check, and confirms every CREATE TABLE in databaseSchema() exists. It should also say why in user-facing Chinese. The check should be public, because tests and perhaps other callers want it. openAtStartup should then return a notice string, empty on the ordinary path, so the login window has to show it.

The order changes. First pick up db.bak, and skip compaction for it. Next treat a zero-length file as no database, so it is removed and recreated without a notice. Then check, and compact only what passed. A failed file is renamed, never deleted, to a "db.db.damaged-" name with a timestamp, adding a counter if that name exists. A db.bak copy should be used only if it passes the check too. Otherwise a new database is created. Tests should cover a truncated file, random bytes, a wrong key, a dropped table, a truncated file with a whole backup, and an empty file. Each should confirm that the result passes the check, and each but the empty file that exactly one aside file keeps the damaged bytes.